When the camera refuses a live view frame request, the live view task asks again immediately, in a tight loop. This keeps a CPU core busy and starves the event task, so camera events are delayed or lost. A refused request should be retried at the normal frame rate instead, and stopping live view should still work promptly.

In fetchLiveViewFrame, when the camera refuses a frame and live view has not been stopped, the code returns LiveViewStep::Next. Only the stop case writes the "[warning] stopLiveView" diagnostic and returns Exit. Because the refusal branch returns Next, the loop sends the next request immediately, with no wait. A camera that keeps refusing therefore sees a constant stream of requests, and the event task gets starved. I want that branch to return LiveViewStep::NextAfterPause, so a refused request waits for the frame cadence. I still need to check that the loop handles NextAfterPause this way, and that the pause returns early on stop so stopLiveView is not delayed. The non-JPEG branch stays as it is.

In the same file, I am replacing the std::lock_guard on liveViewMutex in startLiveView and stopLiveView with MutexLock, to match the other files.

A test should use a fake camera that always refuses. It should check that requests arrive no faster than the frame cadence, that event handling still runs during that time, and that stopLiveView still returns Ok and ends the task quickly.